A Vela table ignores its filter text today. Only an OnFilterRecord handler decides which records pass, so a Filter such as "Subject LIKE 'blog%' AND Flag = TRUE" keeps every record. The filter text should be honoured the way the program honours it, and locating records should respect it too. A bad text, an unknown field or incomparable fields must raise the engine's error and leave the visible records as they were. The command-line tool should be able to dump, export and count through such a filter.

RebuildVisible filters only when Filtered() is set and OnFilterRecord exists. It clears visible_ first, then walks the store under dsFilter and calls the handler on each live record. Nothing parses or evaluates the text given to SetFilterText. I plan to keep the parsed conditions in a TVelaRecordFilter member on the dataset. SetFilterText will parse the text, and a text that fails to parse leaves the previous text and conditions in place. ResolveConditions binds the field names, compiles the LIKE masks and converts the literals. RecordMatchesFilter evaluates one record against the conditions. A private PassesFilter runs the conditions and then OnFilterRecord, so the loop and FindRecord share a single test. I will override FindRecord so that locating records also respects the filter.

Errors have to happen early and cleanly. I will call ResolveConditions before DisableControls and before anything else changes, so an unknown field leaves the list untouched. Type mismatches and a handler that raises can still fail partway through, so I will swap visible_ into a local list first and swap it back on failure rather than leave a half-built list. The filtering test must also become true when only conditions exist and there is no handler. KindsComparable decides when "CKEY = CATEGORY" raises "Types of compared fields are not equal". The tool tests should cover this. They should check boolean and numeric comparisons and LIKE, which ignores case either way. Text equality should change with the case-insensitive filter option. Order with --index should apply over the kept records only. The tests should also confirm the file is only read, and pin the exact engine messages for an unknown field, an unmatched quote and mismatched kinds.